A qualification run gives the front end no way to tell which stage is under way, so it cannot show progress while diagnostics are collected, the report is read or updates are searched. The work folder is let go only at the very end of a normal finish, so a run that ends some other way, for example by an exception, may leave it held. And the hardware checks and update search sit behind the system-steps seam, so tests with a fake cannot exercise the real evaluation. I want stage reporting, the folder held exactly for the run, and testable real logic.

Today `RunChecks` drives everything through `IQualificationSteps` by path. It calls `CreateWorkFolder`, deletes the report via `DeleteReportFile(GetReportPath())`, checks `FileExistsNormalized` on the same path and ends with `IDS_REPORT_LOCKED` if the file is still there. It then captures, evaluates and deletes the report again. `EvaluateReport` asks the steps to load the document, to compute the drive root and even to run `EvaluateHardwareReport`. `SearchUpdates` asks the steps to run `SearchInstalledUpdates`, and the system implementation builds its own agent for that. Release of the folder is a bare `ReleaseWorkFolder` call at the tail of `FinishRun`. Nothing tells the caller which stage has begun.

The folder problem is one of ownership. Pairing create and release as two separate calls means any exit that skips the tail of `FinishRun` probably leaves the folder held. A thrown `CZelSimpleException` or the locked-report early return are the cases I worry about. I'd rather have `CreateWorkFolder` return an owning `IWorkFolder` that knows its own report, so it can delete, test and load it. I declare the owner in `RunQualification` before the try block and hand it to `RunChecks` by reference. The folder then stays alive through the catch and the rest of the run, and is released when the function returns, however the run ended. That also removes the string path plumbing between the dialog and the steps. I could instead wrap the old calls in a scope guard inside `RunChecks`, but that would release the folder too early, before the run has finished, and it would still keep the path-based API.

The steps interface should hold only what truly touches the system. That means creating the folder, capturing diagnostics into it, giving the report's drive root, creating an update agent, fetching the HTTP date and reading the clock. The hardware evaluation and the update search are pure logic over an `IXmlDocument` and an `IUpdateAgent`. So the dialog calls `EvaluateHardwareReport` and `SearchInstalledUpdates` directly, and a fake can feed them a built report or a file-backed agent. The fake currently returns a document whose queries all yield nothing. It needs to become a report that answers the display-device, sound-device, logical-disk and system-information queries from the configured hardware, optionally with a virtual adapter, so the real virtualization detection runs in tests.

For stages, I'll take an optional `IRunEvents*` in the constructor and add a small `Announce` helper that does nothing when the pointer is null. Existing callers that don't care can pass null. The announced stages are preparing the work folder, collecting diagnostics, reading the report and searching updates, each raised just before that work starts. When the report is locked, the run stops after the first stage and the later ones are never announced.

`RequestInternetDate` also becomes `FetchHttpDate` taking the base URL. Its old body checked the time-server variable and threw `CHttpRequestFailure` for a bad address. That check must now live wherever the URL is resolved, and the clock part of the dialog still needs a look to be sure a front end that doesn't validate at start still gets that error. `CSystemSteps`, its header, the fake and every other implementer of the interface have to follow the new signatures.

Tests should cover several things. Stage order: preparing, collecting, reading, searching. A null events pointer should run cleanly. The work folder must be released after a normal run, after a locked report and after an exception, with nothing relying on `FinishRun`. A fake report with a virtual adapter should yield virtualization detected, and one without it should not. Feature level, sound device and free space on C: from the fake report should reach `TestResults` as the real checks compute them.